The CPU linear product always returns a newly allocated vector, so every layer of a forward pass allocates its output again even when the caller already holds a buffer of the right size. We need a way for callers to pass their own output buffer and reuse it across calls. Results must be bit-identical to the allocating form. A buffer of the wrong length must be refused with a clear shape error and left untouched.

Today `linear_cpu` validates shapes with `check_linear`, creates a zeroed `std::vector<float>` of `out_len`, and then runs one of several paths on it. The paths are the AVX2 block loop for fewer than four rows, the AVX-512 or AVX2 panel products, and the tiled scalar fallback. All of that work lives inside a function that owns its output. I'll move the computation into an internal routine that takes raw input and output pointers and the dimensions. `linear_cpu` then sizes the vector and calls that routine, so its behaviour stays the same. A new buffer-taking entry point calls the same routine. It runs `check_linear` first and only then compares `out.size()` against `out_len`, failing with ShapeMismatch before anything is written. Every path must write every element and never accumulate into the buffer, because a reused buffer can hold anything. Each element is computed wholly inside one work item, so that holds.

The test has to pin down three things. First, a buffer pre-filled with NaN ends up with exactly the reference bits for every path shape. Second, a five-element buffer for a 2×2 output is rejected with the message "linear output buffer len 5 != rows*out_f 4" and keeps its contents. Third, when the weight shape is also wrong, the weight-length error wins, which shows the shape checks run before the buffer check. Outside the test, on the session side, the matmul helper that writes into a buffer should size that buffer only after the shapes validate, so a refused product never allocates first.